Tests and document-form code currently treat the document state as a bare integer. They compare `State()` against the literal 4 and pass states around as int callbacks, so a reader cannot tell what 4 means, and a mistyped number would still compile. State should be expressed and checked by its name, such as "analysed", everywhere it is read or set. That way the tests say what they mean and stay correct if the numbering changes.

At the moment the document form exposes `State()` as an int, and the doc-form code sets states through `SetState(int)` and `SetDocFormState`. The analysis runner reports progress through a `std::function<void(int)>` whose header comment spells out 2, 3 and 4. The tests in this file check `Rig.Doc->State()` against 4 after a take-over and after a failed save. The engine already has `TDokZustand` with named values such as `Analysiert`, `Geaendert`, `Neu` and `AnalyseLaeuft`. I am dropping the int setters and having callers go through `Dokument().SetZustand`. After that, `State()` probably returns `TDokZustand` directly, and an int comparison may no longer compile at all.

The fix in this file is to compare against `TDokZustand::Analysiert` at all three places where 4 was used. The meaning stays the same: the document is re-analysed and valid. I should not add `static_cast<int>`, because that keeps the magic number. Other test files that compare with 0 and 4 need the same treatment, using `Neu` and `Analysiert`. QCOMPARE on an enum class needs a way to print the value on failure, which still needs a look, but it should work.